The download code hard-codes the configuration image size (904) and the rule table size (thirty records of 28 bytes). The record definitions check their own sizes against separate literals. If one place changes and the others don't, they drift apart silently. The sizes should come from a single source that everything agrees on.

In this file, CONF_CAPACITY is the literal 904 and RULES_CAPACITY is 30 * 28. Only the comments tie these to the configuration record and the rule records. The record headers assert sizeof(config_image) == 904 and sizeof(rule_entry) == 28 with their own literals. So nothing makes the download's capacities follow the structures. I'm putting the image sizes in the shared device protocol header as CONFIG_IMAGE_SIZE, RULE_RECORD_SIZE and RULE_RECORD_COUNT. The record headers will assert against those names, and rule_limit will be checked against the count. Here, the capacities become those constants.

The constants are size_t, but the capacities are int, so I cast them explicitly. I'm not deriving the capacities from sizeof the structures directly, because the protocol header is the agreed place for the wire sizes, and the structures already check themselves against it. The compile-time asserts cover this; a test should still confirm the capacities stay 904 and 840.